The serial worker wakes every read time-out even when nothing is queued and no bytes arrive, so an idle session costs a steady stream of wake-ups. When no command waits, the worker should sleep until bytes come, a command is sent, or the session is closed. A sent command must still get its idle read before it is written, and closing a session must end its worker at once. Separately, there is no way to observe port traffic: every read that brings bytes, every idle read and every written frame should be reported with its timing.

Right now the worker calls WaitReadable with kReadTimeout on every pass, then Read, then Transmit. On Linux, WaitOn runs epoll_wait on a set that holds only the port, so even an idle session returns every time-out. I can't just remove the time-out, because nothing else can interrupt that wait. Stop closes the port under ioMutex, and closing an fd drops it from the epoll set without waking a waiter, so the worker could sleep forever. A send has no way to reach the worker either.

I want a second fd in the epoll set that any thread can signal. An eventfd fits better than a pipe: it is one fd, writes into it coalesce into a counter, and if the counter is full, a wake-up is already pending anyway. Create adds both fds with data.fd set so WaitUntil can tell which one fired and drain the eventfd when it did. WaitWritable's EPOLL_CTL_MOD on the port has to keep data.fd as well, or a port event would look like a wake-up. Stop calls Wake after it releases the mutex. The old WaitReadable/Read pair becomes two calls. IdleRead keeps the current pacing and is used when a command is queued. ReadOrWake waits without a deadline and reports Woken. The worker picks between them with link.HasCommandFor, and the send path has to call Wake. That send side, and the reporting interface, still need checking in their own files.

Windows gets no equivalent. An event-driven wait there needs overlapped I/O, cancelling it at close must not make close wait for the worker, and wine polls WaitCommEvent anyway. So ReadOrWake there is simply an idle read, and Wake does nothing. The held buffer goes away because the read now goes straight into the caller's chunk.

The edge cases are in the timing. epoll_wait takes whole milliseconds, so MsUntil rounds up with ceil. That value is clamped to 60000, and WaitUntil loops whenever a wait ends with nothing before the deadline, and on EINTR, so an idle read never ends early. A wake-up during IdleRead must not shorten it: the loop waits again unless the session has stopped. If the port is readable but read returns EAGAIN, the bytes went elsewhere and the wait continues. A hung-up or failing port signals at once with no data, so both calls sleep until the read pace runs out instead of spinning. WaitWritable can use up a send's wake-up. That is acceptable only because the worker checks the queue again before its next sleep, and I'll note that in a comment.

For reporting, TakeBytes reports Received with the bytes. An idle read is reported only after the stop check. WriteAll takes the start time and the whole frame up front, and changes its early return to a break so that Wrote is always reported once the loop ends. A write stopped before that still returns false without a report.

Tests should cover these points. A stopped session whose worker sleeps in ReadOrWake returns Stopped promptly. A command sent to an idle session is written only after a full idle read. IdleRead never returns Idle before its time-out, including when woken. A hung-up port gives Idle at the read pace rather than in a tight loop. The watch sees one event per received chunk, per idle read and per written frame, with sensible start and end times.